Reading a picture file's bytes and telling whether it is a bitmap is done in several places, each with its own copy of the open/check-"BM"/read-all logic and error messages. The copies have already drifted: one checks for read failures, one does not. This should be one shared behaviour, consistent for every caller.

Right now the picture probe opens the file, checks for "BM", then re-reads the whole file inline to get the bitmap size. The PDF image code keeps a private ReadWholeFile and StartsWithBM in an anonymous namespace. The picture loader calls ProbePicture only to learn the kind, then reopens the file and reads it all again. The inline reads in the probe and the loader skip the in.bad() check that the PDF copy has, so a failed read there goes unreported. I'll move the "BM" test, the kind decision (which still refuses .emf/.wmf names with EInvalidGraphic) and the whole-file read into the probe header. The PDF image code and the loader then call these instead of their own copies.

I'd rather not build this on TFileReference::ReadAll. It carries a changed-since-referenced check that these callers don't need, and once this is done nothing probably uses it, so I'll take it out. The loader should only ask for the kind, because ProbePicture on a JPEG would go on to measure it. The cerrno, cstring and iterator includes become unused in those files. Tests should pin these cases: a metafile name is refused before the file is opened, a file shorter than two bytes counts as non-bitmap, a missing file raises EFileError with the "Cannot open file" message, and a bitmap's size still comes through.